The main window has no working icon tool. IconToolVisible is tracked and saved to preferences, and SetButtons tries to enable a "ShowHideIconTool" button, but the strip never gets that button and no floating palette of icons exists. Users cannot open a palette and drag icons into day cells. We want a toolbar button that shows or hides a floating icon palette, with its label saying which it will do. The palette should reopen with the last icon library and its last visibility, stay out of the way while modal dialogs run, and go away when the layout has no day cells.

Today the main window keeps an IconToolVisible flag and writes it to Prefs.iconToolVisible in closeEvent, but nothing stands behind it. In SetButtons, a guarded ternary looks up "ShowHideIconTool" and enables it only if it exists, and buildToolStrip never creates that button. CheckFloaterStatus only clears the flag when the page has no day cells. So the setting persists, yet nothing can be shown. I plan to create a TFloatingPalette owned by the window in the constructor and keep a pointer to it, exposed through Palette() so tests can reach it.

The toggle goes in buildToolStrip next to Print, wired to a public ShowHideIconToolClick. That handler flips the palette's visibility, sets IconToolVisible to match, and calls SetButtons. Once the button always exists, SetButtons can drop the guard. It enables the button from dayCells and sets the text to "Hide Icon Tool" or "Show Icon Tool" from palette_->isVisible(). I keep a null check on palette_ there in case SetButtons runs before the palette is built.

The harder part is hiding the palette on purpose versus the user closing it. If the user closes the floater with its own close box, IconToolVisible should become false so the next start respects that. But I also want to hide it while the Properties dialog or the recurring-date dialogs run, and while the window is closing, and neither of those should count as the user's choice. I could try to check the cause of the hide inside the palette. It is simpler to keep two booleans in the window, paletteHeld_ and closing_. The palette's OnHide callback clears IconToolVisible only when neither is set, and both OnHide and OnShow call SetButtons so the label stays in sync. hidePaletteFor sets paletteHeld_ and hides the palette if it is meant to be visible. showPaletteAfter clears paletteHeld_ and shows the palette again if it is meant to be visible. FillCalendarWithRecurringDates and EditRecurringDates already take a pair of before/after callbacks, currently passed as {}. Filling in those two lambdas covers them. mnuPropertiesClick calls the two directly around the dialog.

CheckFloaterStatus needs to do real work now. With no day cells it clears the flag and hides the palette. Otherwise, if the flag is set and the palette is hidden, it shows it. One ordering issue: in mnuPropertiesClick, CheckFloaterStatus runs before showPaletteAfter. If the new layout has no day cells, the flag is already false, so showPaletteAfter does nothing. closeEvent sets closing_ before hiding, so the saved IconToolVisible is never cleared by teardown. It also saves palette_->libraryFile() into Prefs.iconLibraryFile. FirstActivation loads that library through ShowLibrary, then shows the palette after CheckFloaterStatus if the flag is still set.

Beyond this file, the header needs the forward declaration, the members and the public toggle, and Prefs probably needs the iconLibraryFile field. That field and the palette's OnHide/OnShow hooks still need checking. A test should start a new calendar and confirm the toggle is enabled. It should click the toggle and check that visibility, IconToolVisible and the button text all flip together. It should load a one-icon library, take the palette's mime data for that icon through DroppedPicture, drop it on a day cell, and confirm the cell's RTF now holds a picture. Last, it should switch to a layout without day cells through mnuPropertiesClick and check that the palette is hidden, the flag is false and the toggle is disabled.